Callers of StartGameAsOrdinaryUser cannot run the game on an X server. Passing SDL_VIDEODRIVER=x11 and a DISPLAY in `extraEnv` doesn't work, because the built-in offscreen driver and the inherited DISPLAY are still in the environment. Each `extraEnv` entry should replace any same-named variable.

Today the child's environment is built from `environ`, minus a fixed set of names (HOME, XDG_RUNTIME_DIR, SDL_VIDEODRIVER, LP_NUM_THREADS, and others). It then gets the defaults SDL_VIDEODRIVER=offscreen, LP_NUM_THREADS=0, ASAN_OPTIONS=detect_leaks=0 and VELORIN_AUDIO=null, then HOME, and `extraEnv` is appended last. So a caller's SDL_VIDEODRIVER=x11 sits alongside the offscreen default. An inherited DISPLAY sits alongside the caller's DISPLAY. Which one the game reads depends on lookup order, probably the first match, so the caller loses.

I'll add a small predicate that takes an entry's name up to and including '=' and checks whether any `extraEnv` entry starts with it. I use it both to skip matching inherited entries and to skip matching defaults. Reordering the appends would still leave duplicate names, so I filter instead. Including the '=' keeps DISPLAY from matching, say, DISPLAYX. The header comment must say that `extraEnv` entries replace same-named ones. A test should check that the child ends up with exactly one SDL_VIDEODRIVER and one DISPLAY, and that both hold the caller's values.